One input can become three different directories: the proposed location, the location used for probing and comparing recorded entries, and a typed location. These tests only check the typed form and the description-document join, so nobody has the three forms side by side. The tests also differ in style: one is a parameterized suite whose cases have no names, the other a loop that reports only the input. I want a single table that shows all three forms for each input, and every case labelled in test names and failure output, so a regression shows at once which rule broke.

Right now this file checks two things. DescriptionDocumentPath is checked with a parameterized suite whose JoinCase entries are anonymous, so a failure shows up as an index. CleanTypedDirectory is checked by a plain TEST that loops over a local array and compares against the scratch home from scratch::Environment. SanitizeTargetDirectory and LocalDirectoryOf also turn a directory string into a path, but nothing here compares them with the typed form on the same input. The rules differ in subtle ways, so that comparison is the part I most want written down.

I'll use one parameterized suite whose row type has a name plus four strings: the input, the sanitized proposal, the local form and the typed form. Every row runs all three functions. Then the table itself records the differences. Remote addresses such as http, ftp or an embedded "https://" sanitize and localize to empty but pass through typing unchanged. A capitalized "HTTP://" is not caught, and the table records that as it stands. "file://" is dropped wherever it first appears, even inside "xfile://y", and only the first occurrence goes. Line breaks vanish from the proposal and the local form but stay in the typed one. The sanitized proposal keeps backslashes, while the local form turns them into "/" and only then strips the scheme, which is why "file:\\\\\\C:\\t" becomes "/C:/t". Only the typed form expands a leading "~" component, and "/opt/~/t", "~user/t", "t~" and "./~" are left alone everywhere.

For the home directory I'll set HOME to the fixed "/home/me" in each test rather than read the scratch home. That keeps every expected value a literal that can live in the table. The fixture still holds a scratch::Environment so HOME is restored afterwards. The old typed case "C:\\data\\tmpl" isn't lost: the backslash row covers the same conversion, and the tilde rows carry over unchanged.

Each row type gets a PrintTo that prints only its name, so gtest's parameter dump stays short. Both suites pass a case-name generator that probably builds the test name from the name field. gtest only accepts names made of letters, digits and underscores, so the generator has to make phrases like "tilde and a blank" acceptable. I need to check that it does this and that no two labels collide. JoinCase's old `name` member held the document, and it now has to be called `document` so `name` can be the label. The join rows get labels like "document outside by backslashes" and "document is a folder". Their expectations stay the same, including the empty result for anything that escapes the directory or names a folder.

This file has to include the launcher's location-cleaning header alongside the installer dialog header, because LocalDirectoryOf probably lives there. The failure messages print the actual value through scratch::Narrow, so a mismatch shows the string that was produced and not just "false". That matters most for the rows with CR, LF and backslashes.

The tests should pin down three things. First, each of the three cleanings on the same input, especially where they disagree on schemes, line breaks, backslashes and the tilde. Second, that a leading "~" expands only as a whole first component. Third, that the document join keeps its single separator and refuses paths that leave the directory. Related tests elsewhere are moving to shared fixtures and tables in the same style, so this file should match them.